Exporting messages from a scan that hands over its chats without their messages is slower than it needs to be. Each chat's messages are read from the chat database only when the writer reaches that chat and asks for its next page, so the writer keeps stopping to wait for reads. The reading of the export's held chats should run ahead of the writing, in the order the chats are written. Memory use must stay bounded, the per-chat "chat database" damage check must still name the right chat, and cancelling the export must still stop the reading.

Today handleMessageExport creates a QChatStretches when the write loop reaches a held chat. It passes the held chats, that chat, stretchRows (m_pageRows or kPageRows) and a stop predicate built on isEnding(run). nextRead then pulls row nodes from it one page at a time and turns each into a RowStretch. When the rows run out, it checks failed() and compares rowsRead with rowsCounted, and resets the reader. Reading and writing take turns, so the writer waits on every page's read.

My plan is to give the whole export a single reader that knows every held chat in writing order from the start, so it can work on later chats while earlier ones are written. Before the loop I walk root's children with the same filters the write loop appears to use, isWrittenChat and a non-null heldChat, and collect the held chats into a vector. If the vector is empty I create no reader at all. nextRead then asks the reader for rows of chat number heldRead and checks failed(heldRead). Closing a chat increments heldRead, and `reading` becomes a plain flag. The stop predicate now captures `this` and `run` explicitly, because the reader lives for the whole export rather than one chat. The reader probably works on other threads, so it must go away before `run` does. Keeping a per-chat reader and merely prefetching the next chat would be simpler, but a read-ahead object given the full order can pace itself. The held-chats side holds the outline flag, and its comment is updated so add() waits while many messages are still to build, keeping only a few chats' messages in memory.

The main risk is the index drifting out of step. heldOrder has to list exactly the chats the write loop starts reading, in the same order, and each of them has to reach the end of nextRead once so that heldRead advances. That includes chats cut short by isEnding, which still fall through to the increment. If a chat were skipped on one side but not the other, every later chat would get another chat's rows, and the damage message would name the wrong chat.

Tests should export several chats, some without held data or filtered out, and check that each chat gets its own rows in order. They should force a read failure or a wrong row count in a middle chat and check that the damage report names that chat. They should cancel mid-export and check that the reading stops promptly. They should also cover an export with no held chats.